The single-instance guard refuses to put its socket in a folder that everyone can write to, but that is the only case it rejects. If the folder it is given is a symbolic link, or belongs to another user, the guard probably still uses it. The guard should only use a folder that belongs to the current user alone. In every other case the app should still start, warn the user, and report itself as unguarded. Tests should cover each of these folder kinds.

The current test, FolderOthersCanReachIsNotUsed, creates one folder, chmods it to 0777, and installs a TInstanceGuard on it with AnswerTimeoutMs set to 0. It then checks that no kInstanceGuardName socket appears and that ExpectStartsAndWarns passes. That covers only permission bits. I suspect the folder check in the guard looks at the mode and nothing more. A link would then be followed to wherever it points, and a 0700 folder owned by someone else would pass. The check needs to look at the entry itself without following it, require a real directory, require the owner to match getuid(), and reject any group or other access. That check is better than an ever-longer list of mode tests, because all three cases reduce to "not ours alone".

In the test I turn the single case into a table of named cases run under SCOPED_TRACE. The open folder is made with mkdir 0700 and then chmod 0777, so the umask cannot hide the open bits. The link points at a sibling folder, elsewhere, which we created, so the only thing wrong is that the path is a link. The foreign folder needs chown to 65534, which works only as root, so that case is skipped otherwise. Each case clears guards and dialogs.asked, so warnings from one case do not leak into the next.

Besides the missing socket and the warning, the test should assert that State() is TGuardState::Unguarded, so the refusal shows up in the guard's state and not only on disk. I also stop setting AnswerTimeoutMs. If the folder is refused before any attempt to reach a running instance, no answer should ever be waited for, though the guard code still needs a look to confirm that.